The two race lists, the mark report and the race-pigeons report, each lay out their column head block and the leading pigeon columns (number, bird, e-ring, sex, colour) line by line in their own code. Each also hard-codes the page reserve and the closing-line count that the declaration block occupies. These copies already have to stay in step by hand, and a fix to one list can easily miss the other. The shared layout code should own these pieces, so both lists print the same way and the footer size is stated in one place.

Today RaceMarkReport::printRecord and RacePigeonsReport::printRecord both print the index plus one padded to kNumberChars, then assocNum, eringNum padded to kRingChars, the sex mark and the colour, each followed by a separator. The only differences are the bird and colour widths, 20 and 8 against 19 and 5. Each file defines its own kNumberChars = 3 and kRingChars = 8. Each printRecordsTopic prints a rule, two head lines and the rule again. Each also sets kReservedLines = 7 and kClosingLines = 5, where the 5 is really the line count of ReportLayout::printDeclaration.

I'll add to ReportLayout a printColumnHeads that takes the rule and a list of head lines, so the list decides whether its upper header is translated. The mark report passes the raw Latin-1 string and the race-pigeons report passes a translated text. I'll also add a printPigeonColumns that takes the number, the pigeon, and the bird and colour widths. kNumberChars and kRingChars move into this file because they are the same in both lists. I'm not passing a whole width set, because only two widths differ. The column separator becomes "|" here. It should match the kSeparator each list still uses for its later columns, and I should probably check that.

A public kDeclarationLines = 5 in the header lets each list write kReservedLines as 2 + kDeclarationLines and pass it to printTotalsAndFill. While I'm in these files, I'll also switch the lists to printNotifiedReportTopic and linesLeft. The deleted-pigeon early return has to stay in each printRecord, before the helper runs. Tests should compare full printed lines with fixed widths through the fixture's bird and declarationLines helpers. Those comparisons should cover the column layout, the head block order, and how many record lines fit before the declaration.